Several test files each define their own private copy of small file helpers, such as reading a file's bytes or writing bytes to a file. The copies are identical and drift easily. Tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This test file defines its own ReadBytes in an anonymous namespace. It opens the path in binary mode and returns the whole stream through istreambuf_iterator. The ParaFile test carries the same ReadBytes plus a WriteBytes that streams a string to a binary ofstream. The copies are duplicated word for word. That is why they belong in the shared test support code rather than being copied again into the next test.

The helpers will live in test::, reached through the TempFolder.h header. Each test then brings them in with using-declarations, so existing calls to ReadBytes and WriteBytes keep compiling unchanged. I will add using test::WriteBytes here as well, so both helpers are ready even if this file only reads for now. I need to check that the shared versions keep binary mode, since the UTF-8 tests depend on raw bytes passing through unchanged. Now that ReadBytes no longer uses them here, the fstream and iterator includes in this file could probably go. The existing tests passing is enough to check the behaviour stayed the same.